Loading and storing the settings file allocates far more than it should. Each key keeps its own copy of the name, another of the value, and another of the case-folded name for the lookup hash. A store of the whole file (about 190 keys, about 3 KB) followed by a read-back churns through many short-lived blocks. Under the sanitizer fuzzing build this makes each run slow and makes the process grow large. Parsing, lookups and stores should cost a handful of allocations per file. Behaviour must stay the same: ASCII case-insensitive names, first duplicate key wins, and identical output bytes.

Today `IniFile` stores each section and entry name, and each value, as its own `QByteArray`. Every section and every entry list carries a `QHash<QByteArray, int>` keyed on the folded name. `FoldedKey` already avoids allocating on a plain lookup by folding names of up to 64 bytes into a stack buffer. Every insertion still needs `owned()`, though, so one parsed key costs a name copy, a value copy, a folded copy and a hash node. `setInteger` also builds a temporary through `QByteArray::number`. Folding reads a 256-entry `kFold` table, and in the sanitizer builds every one of those reads is a checked memory access.

I want one arena per file. I copy the text into `text_` after stripping the BOM and re-point the parse view at it. Every name and value then becomes an offset and size into that buffer, and `spanOf` turns a view of `text_` into a span. `setValue` appends new names and values at the end. When a replaced value fits in its old stretch, I `memmove` it into place and shrink the size, since a store mostly rewrites values of the same length. Otherwise the value is appended and the old bytes stay until the object goes away. That waste is bounded by one store, so I accept it.

Spans can't key a `QHash` without materialising bytes, so I replace it with a small open-addressing index of positions. The slot count is a power of two, at least 16, and never more than half full, so linear probing always reaches a free slot. Each `Name` keeps the FNV-1a hash of its folded bytes. A regrow can re-place positions without reading names, and a probe compares hashes before bytes. `sameName` tries `memcmp` first, because callers nearly always spell a name as the file does, and falls back to a per-byte fold. I replace the table with an arithmetic range test that folds only A–Z, so non-ASCII bytes stay as they are. Files usually hold about two sections, so up to four I scan the sections directly; beyond that, lookup goes through `sectionIndex_`.

Edge cases I need to watch. An empty section name from `[]` must still yield a valid span: `trimmed` of an empty slice probably still points inside `text_`, and `sameName` must not call `memcmp` on an empty view. Duplicate keys must still keep the first occurrence. A repeated section header must merge into the existing section. The index must not grow before the new entry exists, because `add` reads the hash of position `used` through the callback. `toBytes` can now reserve its output size exactly: six bytes per section for the brackets, CR LF and trailing empty line, and three per entry. `value()` now copies out of `valueView`, while `integer()` parses the view directly. `setInteger` formats with `to_chars` into a 16-byte buffer, which is enough for any `int`.

Other changes follow. The header drops `<QHash>` and declares `Span`, `Name`, `NameIndex`, the arena and the new private helpers. The fuzz harnesses each define their own `check` and `within`, so I move those into one shared header. I also drop the stale "about a thousand blocks" wording from the settings harness comment, while keeping the quarantine options.

Tests should pin down several things:
- lookups that ignore ASCII case but not other bytes;
- first-wins duplicates and merged repeat sections;
- byte-identical round trips through `toBytes`, including BOM input;
- `setValue` with shorter, equal and longer replacements, reading back correctly afterwards;
- more than four sections, and more than eight keys in one section, so that the hashed path and index regrowth both run;
- `setInteger` with negative numbers and `INT_MIN`.